On the depreciation page, clause 18's grid gets its column behaviour from hand-written code in the page. That code says which columns are computed, which amounts may carry a minus sign, which list columns are hidden, and which columns may be left empty, with the empty ones given as raw column numbers. Clause 17 has its own hard-coded set of optional columns too. All of this can drift from the catalogue that defines the grids. The catalogue should be the single source of these column roles, so the page, the addition/deduction frame and section validation all behave the same way.

Right now frmPage7 installs Clause18CellDelegate on m_grd18. It hands the delegate the list of computed columns, such as Rate, ClosingWdv and the totals, and separately names Adjustment115BAC and AdjustmentIntangible as signed. The page then hides AdditionsList and DeductionsList by hand. In validateForm it passes CheckClause a literal set of optional indices for clause 18 and the set {3, 5, 6} for clause 17. AdditionDeductionFrame does the same thing for its own grids with the same delegate. These are parallel tables keyed by position. Any reordering in the catalogue silently breaks them, and the generic ClauseSection::validate does not apply optional columns at all.

I'd rather make the roles properties of each catalogue column: computed, signedAmount, hidden and optional. Then the shared machinery acts on them. GridDelegate returns no editor for a computed column and allows a leading minus only where the amount is signed. ClauseGrid hides columns as it builds them and exposes optionalColumns(). With that in place the special delegate is no longer needed. The page keeps only the edited and current-cell wiring. Both CheckClause calls use optionalColumns(), and ClauseSection::validate can run CheckClause per grid with the grid's own optional set. The frame builds its Catalogue::Column entries with the roles set directly. The catalogue data for clauses 17 and 18 must carry these flags, and that still needs checking. Whatever optional set the catalogue gives for clause 17 has to reproduce today's {3, 5, 6}.

A test on page 7's grd18 should pin several things. No editor opens at column 18 (closing WDV) or column 1 (rate). Typing "-1250" into column 3 keeps the sign, while "-800" in column 2 comes back unsigned. Columns 19 and 20 are hidden and 21 is not. Column 16 is optional, but 17, the allowable depreciation, is not.